The programme guide never gets real listings. The GUI guide window has no reader feeding it, and the command-line `--guide` action just prints that the guide reader is not available and exits with failure. Both should read and show XMLTV guide data.

Today ZelvoApplication builds the guide window, the playback control and the view, hooks `programmes.onUpdated` to refresh the guide, then connects it. Nothing ever supplies a reader, so the guide has nothing to read from. I'll create one reader from the xmltv factory, `makeGuideReader`, and keep it in `Parts` so it lives as long as the guide. I'll pass a raw pointer to `programmes.useReader` and attach it to the guide by reference before `connect()`, so that the first connection already sees it. The CLI's Guide case can share the same factory instead of returning kExitFailed. I considered keeping a reader inside GuideWindow itself. I'd rather keep ownership at the application level, because `programmes` needs the same instance too.

Destruction order matters. Members are destroyed in reverse order of declaration, so declaring `guideReader` last in `Parts` makes it go first. The guide and its view are still alive at that moment, which means no read completion can reach them after they are gone. I'll say that in a comment. Someone should still check that a reader that is shut down mid-read does not call back into `programmes`. A test should pin down that the guide has data after startup, that shutdown during a pending read is clean, and that `--guide` no longer exits with failure just because no reader is available.